Saving output over an existing file is not safe today. The file is truncated as soon as it is opened, so a crash, a Ctrl-C or a full disk partway through destroys the old contents and leaves a broken file. Output should appear only once it is complete. Until then the old file must stay untouched. A symbolic link should keep pointing where it did, and the file's permission bits should survive. A read-only file, a directory or a device must not be silently replaced. The size query also cannot tell a real size whose low half is all ones from a failure, and that needs fixing.

Today the POSIX side of the file layer opens a file for writing with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before the first byte is written. Any interruption then leaves a truncated file where a good one used to be. Hitting the file-size limit is worse: SIGXFSZ kills the process outright instead of letting the write fail with an error. The usual fix is to write under a temporary name in the same directory as the target and rename it over the target at the end. Rename is one step and only works within one filesystem, so a temporary file somewhere else and a final copy would not do. The higher-level writer that builds the temporary name and drives these calls still needs a look. DirectoryLength and ProcessId are presumably what it uses to compose that name.

The temporary file must never clobber something that already has that name. So Open gains a create-new disposition that maps to O_EXCL and fails when the name exists, matching the Win32 value 1. Rename itself is plain rename(). Before replacing anything I want Inspect to say what the target is. A missing name is simply created. A directory, device or pipe is written in place and never replaced. A regular file that access(W_OK) refuses counts as ReadOnly, because renaming over it would succeed even though opening it for writing fails, and the owner's choice should stand. A test running as root probably sees such a file as writable, so the test needs care there.

Symbolic links would be destroyed by a rename over the link name, so FollowLinks resolves the final target first. It checks each step with lstat and reads it with readlink. A relative target is resolved against the directory of the link that holds it, and the loop stops after the kernel's own 40-link limit. When lstat or readlink fails, the current name is returned. CopyPermissions applies the model file's mode bits (masked with 07777) to the open temporary file with fchmod, so the replacement keeps the mode the old file had.

Interruption is the other half. GuardTemporary records the temporary name, and handlers for SIGINT, SIGTERM and SIGHUP unlink it, restore the default action and re-raise the signal. That way the process still ends the way the signal would have ended it. The handler only calls unlink, signal and raise. The name is set and cleared with those signals blocked, so the handler never sees it half updated. Handlers are installed once. A signal that was already ignored, as under nohup, stays ignored. SIGXFSZ is set to ignored so an oversized write fails with EFBIG and gets reported. Only one file is guarded at a time. The handle argument is unused here and is probably needed on the Windows side.

GetSize currently returns the low half and uses 0xFFFFFFFF for failure, which is also a legitimate low half. I change it to return a bool and fill both halves through pointers. A negative st_size is reported as EOVERFLOW. FileAccess::GetSize keeps its outward contract of returning 0xFFFFFFFF and recording SizeFailed. The Windows implementation and the header have to change in step, along with the new FileKind enum and the FileAccess wrappers for Rename and CopyPermissions.

Tests should pin down the following. GetSize reports both halves. Create-new fails with EEXIST on an existing name. Inspect returns Missing, Regular, ReadOnly after chmod 0444, and Other for a directory. FollowLinks handles absolute and relative chains and terminates on a loop. CopyPermissions copies the mode. Rename replaces the target. A forked child that guards a file and receives SIGTERM should leave no file behind and should die by SIGTERM.